The shared sample fixtures for the audio tests have drifted. They carry a shell-command helper and a noise amplitude option that the tests should no longer depend on. `writeSound` reports success even when closing the file fails. The sample folder is created only on the first call, so a test that deletes it breaks every later write. An in-memory resource with no channels is marked as not loaded, so analysis of empty audio is never exercised the way a loaded file would be. I want leaner, more honest fixtures and an analysis test with one expectation that holds across every length.

Today `folder()` builds the temp path and creates the directory once, inside a static initialiser. After that it only returns the cached string. If any test removes the temp tree, later fixtures write into a missing directory. `writeSound` fills an `SF_INFO` field by field and ignores what `sf_close` returns, so a failed flush still counts as a good write. `resourceOf` sets `loaded` from whether any channels were given. An empty resource therefore looks unloaded, and the analysis test carries special checks for the zero-frame case.

My plan is to keep the path static but call `create_directories` on every call. It does nothing when the directory already exists, so this costs little and survives a test deleting the folder. `writeSound` will return `sf_close(file) == 0`. I'll initialise `SF_INFO` positionally in libsndfile's field order: frames, samplerate, channels, format, sections, seekable. `resourceOf` will always mark the resource loaded, because it stands for "as if loaded from a file" and a valid file can hold zero frames. `noise` loses its amplitude parameter and stays fixed at ±0.5, with a comment saying so. `monoWav` calls `folder()` directly. The `run` shell helper goes, along with `<cstdlib>`. `<string>` and `<vector>` can go too, since the other headers probably bring them in, though that needs a check at compile time.

Other code may still depend on what I'm removing. Any caller of `run` or of `noise` with a third argument will stop compiling and needs a look. The analysis test changes with this. Its frame-length loop drops the 8192-frame feature check and the zero-frame block. It gains one `maxLevel` expectation per length: 0.5 scaled by frames over 16384, or 1.0 when there are no frames. The second `analyse()` call keeps only the peak check that shows nothing reruns. The `frameFeatures` comparison goes.

The key edge case is zero frames. The resource is now loaded but empty, and analysis must still produce a `maxLevel` of 1.0 without failing. The test should pin that down, along with the linear `maxLevel` expectation for the nonzero lengths and the unchanged hop and block counts.